Reading a large registry-style profile file on Linux keeps every page of its memory mapping resident. The process's memory then grows to the full file size, even though the reader passes through the file once, start to end. Memory use during a read should stay small.

Right now MapViewOfFile maps the whole file private and read-only, and fills in data_ and size_ on the view. Nothing gives pages back until UnmapViewOfFile. On Linux each page the reader has touched keeps counting toward the process, so a big file ends up fully resident. Windows trims a working set on its own, so there the new entry point can be a no-op. On POSIX I want ReleaseViewPages(view, end) to madvise MADV_DONTNEED over the span from the last released point up to end. Since the mapping is private and never written, those pages come back from the file if they are touched again.

I'll clamp end to size_ and round it down to a whole page using sysconf(_SC_PAGESIZE). If the result is not past released_, I do nothing. I also reset released_ to 0 on every new mapping. The madvise result gets ignored, because this is only a hint.

The reader should call this at key-line boundaries about every 2 MiB of UTF-16 units. The byte offset it passes is 2 plus the position times two, which probably accounts for the BOM. Anything before that point has already been copied into the arena or was never needed. A test should read a file bigger than the release step and check the parsed output is unchanged. It should also cover an empty file and repeated calls that don't move forward.